The 40p reader has its own test that an empty file triggers only the reader-table lookups and nothing else. That belongs to the shared fixed-length frame. The frame's empty-file test should pin the rule for every fixed-length format, so the 40p test can go.

The parameterised test EmptyFileIsQuietAndWholeRecordsAreAllRead runs each fixed-length format with some number of whole records. It checks the INSERT count, empty output and log, and that the calls begin with the format's callsPerFile. It only asserts a prefix, though. An empty file could still issue stray lookups and pass. The 40p file covers this today with ReaderTableIsFilledOnceBeforeTheFileIsLookedAt, which compares every call for 0 and 3 records. That test is specific to 40p and repeats what the frame should guarantee for every format.

I keep the prefix check and add one condition. When records is 0, the total call count must equal perFile.size(). That is enough, because the prefix is already compared, so the equal size means no other calls were made. With that in the frame test, I can drop the 40p test and point that file's header comment at the frame test. I also update the comment here to state the empty-file rule.